The test message that checks the mail settings can only be sent from the Send Email dialog in the desktop. People who run the program without a desktop have no way to confirm that their SMTP or local mail setup actually delivers. We want a `corvane mail-settings … --test ADDRESS` run to send the same test message with the given settings. On failure it should report the transport's error.

Today the mail-settings module only reads and writes the default settings in registry.ini. The test message's subject, its plain and HTML bodies, and the choice of transport probably sit with the Send Email dialog, so a command-line path would have to copy them. Instead I put them next to the settings code as shared pieces: `TestMailSubject`, `TestMailBody(format)` and `SendTestMail`. Both the dialog and the new command can then call them. `SendTestMail` takes a plain `TTestMailSettings`, not the registry-backed defaults. That way the dialog can test unsaved values and the command can test values given as options. Nothing is substituted into the fields.

The function builds a `TSendMailDM` and uses `SendSMTP` when `Smtp` is set, otherwise `SendMAPI`. It always calls `CloseSMTP` afterwards. On failure it copies `LastError` into the error text. Only the exact format "HTML" gets the HTML body; every other value falls back to plain text.

The dialog still needs switching to these helpers. The CLI usage text and dispatch already have a `mail-settings` command. Tests should pin down the subject, the body chosen for "HTML" versus "Plain Text", and that a failed send returns false with the transport's error.